The conversion library's folder and namespace are both called "convert". That name reads like the act of converting, not the engine component the library holds. Throughout the CLI, including the Windows file system, the engine's types and helpers are reached as convert::…, which blurs what is CLI code and what is engine code. The library's folder and namespace should be named after the engine, and every caller should use the new name consistently. Behaviour must not change, including replacing files, expanding wildcards, and handling devices, locks and not-found errors on Windows.

The Windows side of the CLI file system wraps an engine Win32FileSystem held in engineFiles_. It forwards pathKind, open, freeSpace and rewrite to that object. It calls engine helpers directly, qualified with convert::: wideFromUtf8, utf8FromWide, fullPathOf, widePath, openWin32File and isNotFoundError. It also names the engine's types that way: PathKind, OpenFile and RewriteResult. Its headers come in as convert/file_system_win.h, convert/free_space.h and convert/wide_text_win.h. None of this logic is wrong. The only problem is the name the code uses for the library it depends on.

The library is moving to an engine folder and an engine namespace, to match the ConversionEngine it provides. Every include path here and every convert:: qualifier has to follow. The work is purely a spelling change. replaceFile still checks the attributes and refuses a folder. It still builds the temporary name beside the full path through GetTempFileNameW. expandPattern still sorts matches with namedBefore and joins them onto the folder prefix. isLockConflict still compares against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I will not touch any of that.

One option would be a namespace alias, so that convert keeps working beside engine and callers can move over slowly. I would rather not. Two names for one namespace is the same ambiguity the rename is meant to remove. Old spellings would also keep turning up in new code with nothing to catch them. A clean rename across the CLI breaks the build anywhere I miss a spot, and that is exactly the check I want. For the same reason I won't leave forwarding headers under the old folder.

The other places have to change together or nothing compiles. The CliFileSystem header derives from the engine's FileSystem and pulls in SystemError with a using declaration. Its pure virtuals openForReading and replaceFile return OpenFile and RewriteResult, so their spellings there must match the overrides here exactly. The main CLI file has MemoryFile deriving from OpenFile, the standard-stream wrapper, the using declarations for FileOutcome and OutcomeKind, and the engineKeptForExit pointer. All of these need the new name too. The engine's own sources move under the new folder and open their namespace as engine. The build files that list those sources and include directories probably still need a look, as do any POSIX counterpart of this file and any tests that name the old namespace.

A few details are easy to miss. Code guarded by _WIN32 only fails to compile on Windows, so a POSIX-only build would not notice a leftover convert:: in this file. A repository-wide search for "convert::" and "convert/" is worth doing before calling the job done. Because engine is one character shorter than convert, the continuation lines of the long rewrite and replaceFile signatures are no longer aligned under the opening parenthesis. Running the formatter would probably tidy that, but it is cosmetic. Comments that mention the engine are unaffected. Only identifiers and include paths change.

A test for this change pins down that nothing else moved. The existing CLI and engine tests should build and pass on Windows and on the other platforms without edits beyond the namespace. The Windows-specific paths deserve to keep their coverage: replaceFile on a regular file, on a folder (refused) and on a device name, wildcard expansion order, and the not-found and lock-conflict classification. If there is a tree-wide check, it could assert that no source still includes from the old folder, so that a stray reference is caught.